A few spots in the editor tests don't match the project's automatic code formatting. Some long assertions in the outside-changes and any-script typing tests run past the line-length limit, and one trailing comment in the any-script folder test is misaligned by a column. Running the formatter rewrites these lines, so the file shows up as unformatted and adds noise to unrelated reviews. The file should come out unchanged from the formatter, with no change to what the tests check.

Three spots don't match the formatter. In OutsideChangesToTheNotesFileAreNeverWrittenOver, the EXPECT_NE that searches the message box text for "changed or removed outside Quillet" has its first argument on the opening line, and that line is too long. In TypedCharactersOfAnyScriptAreSavedAndComeBackWhole, the ASSERT_TRUE wrapping WaitUntil (focus on the memo or editor in the foreground) also sits on one over-long line. In AFolderNamedInAnyScriptHoldsTheNotes, the hand-aligned "// メモ" comment starts one column before the "// Заметки" comment above it, and the formatter aligns the two.

I want to fix only what the formatter itself would produce, so a later run leaves the file alone. That means breaking after the macro's opening parenthesis and indenting the arguments, not choosing my own break points like splitting the WindowText call or the lambda body. Those might look fine, but the formatter would probably reflow them again. For the comment, one extra space lines it up with the one above. The folder name strings are escape sequences, so their contents and the folder names the test builds stay the same.

Nothing changes at runtime. The macros, lambdas, searched text and expected values stay the same, so the tests pass or fail exactly as before. No new test is needed. Running the formatter in check mode should report no changes for this file, and the editor tests should still build and behave as before. Whether other test files have the same drift still needs a look, though that is outside this task.